The fuzz helper that puts input lines across a reader's block boundary only ever targets 64 KiB. The readers also fetch blocks at other points: after a small first read, or with a larger block size. Lines straddling those boundaries are never exercised. The fuzzers should cover all of these boundaries.

Today AcrossReadBlocks pads the input with a filler line that ends just before 64 KiB. Bit 64 of shift picks between two layouts. In one, a CR lands as the last byte of the block and its LF as the first byte of the next. In the other, shift % 64 moves the boundary within the first 64 bytes of the input. The readers may also end blocks after a 4 KiB first read, after a 128 KiB block, or after a first read followed by a block (132 KiB). Lines around those offsets never straddle anything.

I'll let the top two bits of shift, (shift >> 6) & 3, choose among 4, 64, 128 and 132 KiB. The CR/LF split then moves to bit 32, and the in-block offset narrows to shift % 32. That keeps the input at one flag byte instead of adding another. Every boundary is at least 4 KiB, so boundary - 2 - 31 cannot underflow. The header comment and both fuzzers' input descriptions need updating to match. A test should check that each boundary value, with and without the CR/LF split, puts the filler's line end exactly where intended.